Every skinned control turns a skin entry's font name, height and style into a Qt font by repeating the same conversion. The caption object even keeps its own private copy of it. Skin fonts should come from one shared conversion, so that labels, edits, buttons, panels, check boxes and captions all render the same skin font the same way.

Right now TskSkinStdLabel, TskSkinLinkLabel, TskSkinEdit, TskSkinButton, TskSkinPanel and TskSkinCheckRadioBox each call ToQFont(data->FontName, data->FontHeight, data->FontStyle) inline. Several of them wrap that in the same "skin data present and UseSkinFont(), else ToQFont(DefaultFont())" choice. The caption object builds the font itself: pixel size clamped to at least 1, bold, italic, underline and strike-out taken from FontStyle. These copies could drift apart. I will add a skin_font header with SkinFontOf, which takes any skin data carrying FontName, FontHeight and FontStyle, and SkinOrOwnFont, which covers the fallback choice. Then I will replace every inline copy, including the caption's local CaptionFont. I still need to check whether the height clamp and the underline and strike-out handling match what ToQFont did before. If they differ, the caption's behaviour should be the one kept.

SkinOrOwnFont has to accept a null data pointer. The panel passes a pointer that may be null, and DrawSkinCaption passes the address of a reference. The link label keeps its own branch because it applies underline afterwards. The std-label test should compute its expected metrics through SkinFontOf as well, so that it checks the label's height against the same shared conversion the label uses.